Every tool call that touches the store is funnelled onto one dedicated single-thread loop, and each call is handed off from the connection's loop to run there. Under HTTP with several clients this serialises all work and adds a thread hop to every call. Calls should run where the connection already is whenever that thread is free, and spread across the shared pool otherwise, so latency and throughput improve.

Right now run_server builds a static mcp::EventLoops with a single loop and points placement.store_calls at it, so every store-locking call queues behind one thread. The queries already go to pool. Ordering between reads and edits no longer needs that single thread: the handler is meant to order calls itself, in arrival order, reads together and an edit alone. So I can drop the dedicated loop and set store_calls to pool as well.

That leaves the hand-off. The HTTP server is gaining an own_loops option, a LoopPool that lends a whole loop to a connection. A plain JSON answer on such a connection tells the handler the calling thread is free, so the call can stay there. I add a static LoopPool of 64 loops next to connection_loops and wire it in. It is static because it must outlive the server and its connections. Past 64 concurrent connections, new ones fall back to the least-busy shared loop. A test should check that a call with a free caller finishes on the caller's thread even when the store's executor never runs. It should also check that reads and edits keep their arrival order under load.